Two lab editing tests check a wire end dropped on blank space and a probe tip placed on a free wire end only through assertions on data. Nobody can see how these states actually render. Both moments should be captured as pictures so a reviewer can inspect them visually.

In WireEndsAreSelectedThenGrabbed, a wire end is dragged off its terminal and dropped on blank canvas. The test then asserts that one wire remains and that its end_b is empty. In ProbesTouchTerminalsTipsAndFreeEnds, a click at 205,405 snaps probe tip 2 to the free end at 200,400, and the wire's end_b becomes "多用表1∨". These assertions confirm the model, but nothing confirms how either state draws: the dangling end on its own, and the probe tip sitting on that loose end. Other tests probably already call picture() at key moments, so I'll use the same helper with descriptive names.

I'll take each snapshot right after the assertions pass, before the next action moves anything. That way the first image shows the freed end and the second shows the probe on the free end, not the later blank-space tip. No assertions change. The helper's output location and naming still need a look so the two new names don't collide with existing ones.